The window test files each carry a near-identical fixture that starts the simulated switch with a request log, fills the context, and holds a RequestLog. The DHCP/DNS fixture is one of these copies. One shared fixture should hold this setup, so that a fix to it lands once.

DhcpDnsWindows derives from windowtest::WindowTest and defines its own pieces. LogPath points at a dhcpdns-requests.log under kvxtest::tempDir(). StartWithLog(set, extra) deletes that file, appends "--log" and the path to the extra arguments, and calls StartSwitch. SetUp calls WindowTest::SetUp and then FillContext. A RequestLog member reads the file. The ACL, binding, LLDP, IP, AAC, system and port-feature fixtures repeat the same pattern, with small drifts: some take extra arguments and some do not, and some start the switch in SetUpTestSuite. I want DhcpDnsWindows to be a plain subclass of vlantest::LoggedWindowTest, with no body of its own.

The shared StartWithLog must accept a set name plus optional extra arguments. DhcpDnsStack and any other subclasses call it, and the binding, system and LLDP fixtures pass "--data" or "--delay". The shared fixture probably uses one log path instead of one per file. That should be fine as long as every start removes the file first. The tests must still see only their own suite's requests in log, including SET lines read with Since.